Replacing a file through kept_file goes wrong on Windows in two ways. When another program holds the target open without letting it be deleted, the failure surfaces late. A read-only file also loses that attribute when replaced or restored. Keeping should report in_use up front and make nothing, and restoring should bring the read-only state back.

kept_file::keep classifies the entry at the target. A regular file is kept under a second name, a hard link, and its replacement is renamed over it. A link, or a file on a file system without hard links, is renamed aside instead. A folder or anything else is not_a_file, and nothing there keeps nothing. On Windows a file another program holds open without delete sharing cannot be replaced. Keep does not look for that today, so it may leave a kept name behind before the rename fails. I will call the platform's new check_replaceable before making anything, and return in_use if it fails. On POSIX that check always passes.

The second problem is that Windows stores the read-only attribute with the file, not the name, and replacing clears it. So I will record the file's platform::file_permissions in an optional permissions_ member when keeping, and reapply them when restoring. The member stays empty for anything that is not a regular file. Tests should check that a locked target returns in_use with no kept name left, and that a read-only file is read-only again after it is restored.